The command-line watch and run code holds logic that other front-ends would also need: choosing which per-folder playlists a watch update leaves as they are, and running a plan over the found files. It should live in a shared session layer, so the command line stops owning it and other callers can reuse it.

This header declares TPlaylistChoice as a std::function<void(TRunPlan&)> that marks the playlists of a run's plan an update leaves as they are. The function it declares takes such a choice as `only`. Once the run request and the playlists-to-write logic sit in the session layer, that layer needs the same type. It should not reach back into a CLI header for it. So I define the alias once beside the run job in session/run_job.h and include that here, instead of keeping a second declaration. This header's declaration of the run over `files`, with `stop`, `only` and `first`, keeps its form.

Other parts move with it. TPlaylistsToWrite goes to its own session header built on that alias. The stop-signal handlers go to a CLI header of their own. RunFound then hands its choice through a run request to the session instead of calling PlanRun and ExecutePlan itself. I still need to check whether this header uses <functional> for anything else.

A test should pin down the watch behaviour. An update leaves untouched, unedited playlists as they are and rewrites those of touched folders. After a failed run, the next update writes every playlist again.